The CHIRP CSV import and export get repeater channels wrong. Every "+"/"-" row switches the channel's shift on, but the radio shifts all repeater channels by one radio-wide Tx Offset, so rows with other offsets transmit on the wrong frequency. Export turns every transmit frequency into a "+"/"-" offset, whether or not the shift is on. Ordinary files from CHIRP also fail: "#" comment lines, finer-than-100 Hz frequencies, empty rows, a single tone column, and a comment that only looks like a channel place. Import should accept such files, report what it changes, and refuse only rows the radio cannot hold.

Today `rowFromChirp` takes any "+" or "-" duplex, adds or subtracts the Offset, stores the sum as TxFreq and sets `ShiftOn = 1`. The radio does not use that stored transmit frequency when the shift is on. It uses the receive frequency moved by `doc.rec.TxOffset`, one value for the whole radio. So a file with repeaters at 0.1 MHz and at 0.6 MHz imports as channels that all transmit with whatever offset the radio happens to hold. Export fails the other way: it writes "+"/"-" and |tx−rx| whenever tx differs from rx, and ignores `ShiftOn`. A round trip therefore turns a split channel into a shifted one and loses the real shift state.

On export I build the row from the channel state. With `ShiftOn` set it gets the direction and `doc.rec.TxOffset` in MHz (the stored value counts 100 Hz). Otherwise, if tx differs from rx, it becomes "split" with the absolute transmit frequency. On import a shifted row only turns the shift on when its offset is a whole number of 100 Hz steps between `kTxOffsetLowest` and `kTxOffsetHighest`, and equals the offset the earlier shifted rows set. The first such row sets it. Any other row keeps its exact transmit frequency with the shift off, and gets a warning that names the offset in use or the allowed range. I considered refusing those rows, but the radio can hold them as split channels, so keeping them loses nothing. The plan carries the chosen offset, a warning is added when it differs from the document's, and `ApplyChirpImport` writes it. That means the plan needs `warnings` and `txOffset` fields. An offset of zero does not turn the shift on, and a negative offset for "+"/"-" is refused.

Frequencies finer than 100 Hz are now rounded the way the channel window rounds typed input, with `FourDecimals` and `RoundHalfEven`. The row says it was rounded, so `frequencyOf` works in Hz and formats through `mhzText`. When a frequency is outside the target bank but the other bank holds it, the reason says so. A "split" Offset is rounded the same way. The "+"/"-" offset is not rounded, because the transmit frequency it produces is checked on its own.

Several row-level changes make real CHIRP files readable. Records whose first field starts with "#" are skipped anywhere, including before the header, and `LooksLikeChirpCsv` reads on past them with `CsvReader` instead of parsing only the first 4096 bytes. If only one of rToneFreq and cToneFreq is a column, the other takes its value. An empty Frequency skips the row with a warning; these warnings stop once the row warnings reach `kCsvErrorsListed`. A row shorter than the header is refused at the first missing column. "Tone->" joins the cross modes. TSQL-R and DTCS-R get a clear refusal instead of falling through. The DTCS polarity message now says the radio does not support the polarity.

A Comment that matches our "HF/HAM group number" pattern but names no real place no longer refuses the row. The row falls back to its Location instead, since user comments like "HF Net 3" are common. The check uses a `ChannelNumberFits` helper that also allows the VFO's listed numbers. Export now also fills Power with `kChirpPower`. I need to confirm that constant exists where this file can reach it.

Tests should pin down several cases. Two shifted rows with the same offset both get `ShiftOn` and set `plan.txOffset`. A third row with a different offset stays split with a warning. Export writes "split" for a shift-off channel with a different tx, and "+"/"-" with the radio offset for a shifted one, and the round trip keeps the state. Rounding warnings appear for 10 Hz input. Comment lines are skipped before and after the header. A single tone column is copied. Short rows and empty frequencies are handled as described.